The RCON listener's stop watch is heavier than it needs to be. Its wait for the stop flag can be called off by the accept loop, so a cancellation handler is installed and cleared again on every poll, and that keeps happening while the process may be out of file descriptors. A throwing close of the listening socket at stop is also a risk. The console should keep accepting after descriptors come back, and SIGTERM should still end the process with status 0. The descriptor-exhaustion test should hold this, and print the server's log when the exit check fails.

Today `serve` spawns a watch coroutine that awaits `wait_for_stop(*shared)` and then calls `state->acceptor.close()`. That close takes no error code, so it can throw. The coroutine is bound to `state->watch`, a `cancellation_signal`, through `bind_cancellation_slot`. When the accept loop hits an accept error that does not pass, it emits a terminal cancellation on that signal before it returns. So the watch can be called off from outside, and a cancellation handler is installed and cleared on every poll inside the wait. That work goes on while the process may have no descriptors to spare, which is the state the accept loop's retry path exists to survive.

I'd rather have the watch end by itself. `Listening` gets a plain `ended` flag in place of the signal. The watch runs its own `steady_timer` loop, waking every `STOP_POLL`, and leaves when `ended` is set or `shared->control()->stop` reads true. Then it closes the acceptor with an ignored error code. Both the flag and the acceptor are touched only on the listener's strand, so a bare bool is enough and no atomic is needed. The fatal-accept path sets `ended = true` where it used to emit. Once the accept loop returns, the watch may run for up to one more `STOP_POLL` period. The shared `state` keeps the acceptor alive for that time, so closing it after the loop is gone is harmless. I still need to check whether other returns from the accept loop also need to set `ended`, or whether they only happen after the watch has already closed the socket. The cancellation headers can then go.

The descriptor test should restore `RLIMIT_NOFILE` before it clears the burst of sessions. The comment there says the sanitizer runtime probes memory through a pipe, so a report made without spare descriptors is a false one. The test's exit check should print the server's lines when it fails. The test should show that the console accepts again after the limit returns, that "RCON listener stopped" never appears, and that SIGTERM gives exit status 0.